Growable arrays and string copies are handled differently across the codebase. Some modules use track-specific helpers, while others hand-roll realloc-doubling loops with inconsistent out-of-memory handling. The lighting code's lens flare list should share one project-wide allocation path so behaviour is uniform and the track-only allocator can go.

In this file, close_flare appends a finished lens_flare to l.flares. It first calls track_array_reserve on the flares pointer, the flare capacity and the flare count, with sizeof(lens_flare), and then writes into the next slot. That helper comes from track/track_alloc.h. The other track modules (billboards, statues, flaggers) use the same header, while textures, models, aliases and the object grid each carry their own realloc-and-double code. Consolidating everything onto base/alloc.h means this file has to move off the track header too, or it would keep that header alive.

The change here is mechanical. I swap the include for base/alloc.h and call grow_array with the same void** / capacity / count / element-size arguments as before. I keep the untyped form instead of the templated one because it matches the existing call shape and the other track files. The append stays unchecked, as it was. I still need to confirm that grow_array accepts an int32_t capacity pointer for flare_capacity, and that nothing else includes track_alloc.h. A test should load a track with more flares than the starting capacity and check every flare is kept in order.